When the knowledge service declines an answer upload, the user often sees no explanation. This happens when the reply carries no usable success flag, or when the call itself is refused with a top-level status and message. Failed uploads should always report a readable reason, including the service's own message and status code where present.

The upload test table today expects an empty error string in two failure cases. One is a body whose "response" has a null "success". The other is a body that is only a top-level "status". So the parser treats these as failures with nothing to say. It also has no case for a refusal carried at the top level, like a 403 or 401 with a "message" and a null or missing "response". Those end up as silent failures too, even though the service explains why. I want every failure to have text. When "response" has a message, use it, and it wins over any outer message. Otherwise use the top-level "message" with the status in full-width parentheses. If no message exists at all, fall back to the fixed phrase 知識服務未接受上傳，沒有說明原因 and append the status when there is one.

A bare {"status":200} should get the fallback phrase with no "（200）" suffix. A 500 with no message should get the phrase plus "（500）". So I probably need to add the suffix only for a non-200 status, or only when the status signals a refusal. The existing rules should stay as they are: a non-JSON body or a non-object JSON like "[1]" counts as success, and HTTP errors still report the status line. The table should lock in message precedence, the suffix format, and the fallback text. The upload function needs to change to match, and any caller that treats an empty message as "no reason" probably needs a look.